When the client starts and cannot read the user settings file, for example because of a passing read error, it runs on built-in defaults. The scanner port, volume, id, software and OS versions and the Klicker flag that a search learns during that run are then not saved properly at exit. The household's stored values must not be replaced by defaults, and what the run really learned must not be lost. At exit the file should get the scanner facts that this run established and keep its own values for everything else.

A start that cannot read the user file leaves the client holding defaults in memory: the port shows as COM1, not the file's COM7. The existing test TheExitWritesTheUserFileOnlyWhenTheStartReadIt suggests the exit writes the file only when the start managed to read it. That protects the household's values from being overwritten by defaults. The cost is that a run which then finds a scanner, or in which the user picks a port, throws that knowledge away. Writing everything from memory would be worse, because it would save COM1 and an empty id over good data. So the save has to tell apart what the run learned from what it merely defaulted. LoadSettings(true) will reset a record of known user values at the start, and the save will merge against the file on disk.

The scanner-search side is where most of this knowledge comes from. That is the part I want this test to cover, separate from the settings-level test. There are three paths. First, a search runs and no scanner answers. The search still walks the ports, so the port it last tried must not count as learned. Second, the user picks a port from the menu with PortMenuItemClick("COM1"). That is a deliberate choice, so only the port is learned. Third, a search reaches a scanner. Then the port, volume, scanner id, the update flag, the software and OS strings, and the Klicker flag are all learned.

For the test, I write a user file holding clearly different values: COM7, volume 1, id K358-0, update 0, "OLD SW", "OLD OS", Klicker 1. A fault injector fails only reads of that path while LoadSettings(true) runs, then it is cleared, along with any device faults. For the silent cases I call sessionrig::Silence on the device. Running the case's action, I assert FScannerFound matches whether the device answers, then call SaveUserSettings and read the file back with IniFile.

I build the expected map from the held values and overlay what each case learned. With device.Parameters[2] set to 3, the middle volume, I expect "2" as the stored volume. The id goes through ScannerIdStoredForm on the device serial. Software and OS come from the scanner object, but the file reads them back without trailing blanks, so I trim trailing spaces before comparing. I also assert that the scanner's software string differs from "OLD SW". Otherwise the found case could pass while still keeping the old value. Reading missing keys with "?" as the default shows a key the save dropped instead of hiding it.

Each case rewrites the file and reloads, so the cases don't leak into each other. A SCOPED_TRACE names the case, and each key is streamed into its failure message. Beyond this test, the save path has to consult the known-values record for each scanner key. The search and the port menu have to mark what they establish, which needs a look in the client and search code.